The encryption page still shows the English words "Apply", "Cancel" and "Configuration" on its buttons, in their tooltips and in their screen-reader names, whatever the chosen language. These buttons should take their words from the program's text catalogue, like the rest of the page, so translated interfaces stay consistent.

Today EncryptionPage builds its Configuration push button from a fixed QStringLiteral. It calls addApplyCancel(this), which passes the literal words "Apply" and "Cancel" to addBitmapButton. There those words pick the bitmap and also become the tooltip and accessible name. The bitmap has the English word drawn into it, so a catalogue lookup for the tooltip alone would leave the picture untranslated. The helper is therefore being split: the picture name ("Apply", "Cancel") still chooses the artwork, and a separate QString word is drawn on a blank face and used for the tooltip and accessible name.

On this page I pass m_context.text("Apply") and m_context.text("Cancel") into addApplyCancel, and I take the Configuration caption from m_context.text as well. Every other caller of addApplyCancel must change in the same way, ConfigPage among them, or it will not compile. The ProfileDialog's Config button gets the same catalogue treatment. A test should check that, with a non-English catalogue, the page's apply, cancel and configuration buttons carry the catalogue's words as text, tooltip and accessible name.